Two places in the layer-cutting code size a slot's scratch room for kept segments, and each does it its own way. The per-layer batch code grows `slots[k].room`. The light slot path in `Layer` uses a separate `lightRoom_` vector that sits next to `lightSlot_`. That duplication makes the light path an odd one out and keeps an extra member alive. I want both paths to get their room the same way, from the slot's own `room` vector, with unchanged behaviour: null room when segments aren't kept, otherwise room for that layer's cuts.

Right now `Start`, when it has no shared `block` and segments are kept, resizes `slots[k].room` to the larger of its current size and `buckets_.offsets[layer + 1] - buckets_.offsets[layer]`, then hands out `data()`. When `block` is non-null it points into that block instead. `Layer` does the same max-resize, but on `lightRoom_`, a member that lives apart from `lightSlot_`. Both use the same logic on different storage, and `PreparedLayer` already owns a `room` vector that the light slot never uses. It looks like accident rather than design.

I'll factor the logic into a const helper, `OwnRoom(PreparedLayer&, layer)`. It returns null unless `settings_.keepSegments`. Otherwise it grows `slot.room` only when it is smaller than the layer's cut count, and returns its data. Growing only when short matches the old max-resize, so a room never shrinks and reuse across layers stays cheap. `Start` keeps its block branch as a ternary and calls the helper otherwise. `Layer` calls it with `lightSlot_`, which lets `lightRoom_` go.

The header needs the declaration and the removal of `lightRoom_`. The `segmentRoom_` comment must now say it covers only batches of long layers, and the `room` comment should say it is used for short layers. One edge case: a layer with zero cuts returns `data()` of a possibly empty vector, and that may be null. That was true before as well, and `Cut` presumably writes nothing then. A test should check that light-batch layers with `keepSegments` on still produce the same `segments` as before, and that they get null room with it off.